The LOG viewer window keeps its menu captions, its list's accessible name and its column headings in whatever language was active when the window was built. If the user switches language while the window exists, the texts stay in the old language. The "Can't open file: " warning shown when printing fails is also fixed English text and ignores the language setting entirely. The whole LOG viewer should follow the chosen language, both at start-up and when the language changes later, so it matches the rest of the program. Other windows are getting the same treatment.

Right now FrmLOGView sets the list's accessible name (text 408) in the constructor. buildMenus sets the captions of the Print, Clear and Close actions from texts 287, 288 and 285 at the moment it creates them. Nothing reads these texts again, so a later language switch has nothing to call and the old strings remain. The column headings come from m_model, and the views only re-query header data when they are told to. That is probably why they also stay stale. Separately, printLog builds its failure message from a hard-coded English literal.

I'll create the actions with empty text and move every language-dependent caption into a single loadCaptions method. buildMenus calls it once at the end. The language-change path can then call the same method, which is the pattern FrmRestaura::loadCaptions and HelpWindow::loadTexts follow. The accessible name has to move there too. That means loadCaptions must run after m_list exists. In the constructor m_list is created before the central widget is assembled, and I need to check that buildMenus runs after that point. For the headings I emit headerDataChanged on the model across columns 0 to columnCount() - 1. The header then asks the model again, and the model reads the labels in the current language. This avoids adding a separate retranslate hook to the model. If columnCount() could ever be zero the range would be inverted, but the model has fixed columns, so it probably can't happen. The print warning will use text 284 followed by the path. I still need to confirm that entry exists in the text table in both languages, with the trailing separator it needs.

A test should switch the language, call loadCaptions, and then check that MnuPrint, MnuClear and MnuFechar, the lvLOG accessible name and the header section texts all match the new language. It should also trigger the print-open failure and check that the message shown is text 284 followed by the path.